The tests for the "keep old value" fault overlap. One names module 1 and checks that the write is acknowledged, that the old address stays, and that other items are unaffected. The other names module 2 and checks that module 1 is untouched and that the fault fires once on module 2. The check that only the named item is kept exists only in the module-1 test, and the write-then-read-back of the address is repeated throughout. I want one test that covers all of this in the realistic case of a fault aimed at a later module, and reads clearly.

Today two tests exercise `KeepOldValue`. The first installs the fault for module 1, item 21. It writes 42 to the address and expects the read-back to give the old value 1. It then writes a user ID with `WriteUserId` and expects item 22 to read back 'k', which shows that only the named item is kept. The second installs the fault for module 2. Module 1 writes 42 and reads 42. The test waits for module 1 to be removed and for `Current()` to reach 2. Writing 43 then reads back 1, and writing 44 reads back 44, which shows the fault fires only once.

The second test covers everything the first does except the "only the named item" check, and it is the harder case because the fault must wait for its module. I plan to move the user-ID check into the second test, drop the first, and rename the survivor to say that the fault acknowledges the first write of its module but keeps the value. I place the user-ID write between the kept address write and the 44 write. That order pins down two things in one sequence. The kept fault does not leak onto item 22. A write to another item in between does not re-arm or consume anything, and the next address write takes normally. Keeping both tests would mean two places to update whenever the fault's semantics change.

The pair of a function-16 write to item 21 followed by a function-3 read appears four times, so I want a small helper that performs the write and returns the byte at index 4 of the read-back. If the acknowledgement byte at index 3 is not 0, it returns -1. Since the read-back is a single byte in 0–255, -1 cannot be mistaken for a real value, and a rejected write shows up as a clear mismatch in `EXPECT_EQ`. The cost is that the ack failure no longer stops the test the way `ASSERT_EQ` did. I accept that because the -1 still fails the `EXPECT_EQ` that follows. I also switch from `[3]` to `.at(3)` so that a short reply throws instead of reading out of bounds.

No production code needs to change for this. I should still check that nothing else in the suite refers to the removed test by name, for example in filters or scripts. `WriteUserId` is already used in this file, so the merged test can keep calling it.

The merged test should pin down these points. The fault does nothing for module 1. It takes effect only after module 2 becomes current. The first address write on module 2 is acknowledged yet leaves 1 in place. A write to item 22 takes unaffected. The next address write succeeds.